The command-line batch converter drives the window's worker thread to convert each file, and it polls that thread for stop signals. The whole one-file conversion should be one plain call, shared by the window and the command-line tool, so that both do the same job in the same way.

Today the header of CovertThread declares conversionTimeLimit and setConversionTimeLimit next to the thread class, so anyone who wants the time limit pulls in QThread. runConvertBatch builds a CovertThread, sets format, quality, privateWorkFolder, itemIndex, inputFile and outputFile, starts it, and waits on it with a QDeadlineTimer, looking for a stop signal every kStopPollMs. The conversion logic sits behind a thread even for a caller that has no event loop and wants none. I move the job into a convertFile function that takes a request and a StopCheck. The time-limit declarations and the chrono include move beside it. CovertThread becomes a thin wrapper, and its comment points to convertFile in conversion.h.

The batch loop then calls convertFile directly. Its stop lambda reads stopSignal(), so it needs no poll timer. The failure reasons have to stay the same words users see now, for example "took too long" and "the splitter crashed". CovertThread's own source probably still defines the limit functions, and that needs a look: they should be defined once, in the conversion code. A test should set a short limit with setConversionTimeLimit and check that convertFile fails with "took too long". It should also check that a StopCheck which returns true ends the run as stopped, and that no output is left behind in either case.